The scene redraw, when deciding which areas still need to be marked dirty, asks for each sprite whether AddSprite already reported that area in this frame. Today it answers by following every sprite to its seat record, one scattered lookup per sprite. That is slow on large lists, which the redraw otherwise walks in order. I want the same answers for the same frames, including after a surface adopts another's scene book. The redraw should get them without following each sprite's record, so the per-frame cost stays close to a linear walk.

Right now `ReportPlacement` adds the sprite's new and old rects to `zangList`. When it is given a seat, it also stamps that seat with `reportedEpoch` and copies both rects into it. `AddSprite` finds the seat through `KelSpriteRecord::SeatIn` for a zang sprite, and through `Seat` for one it appends. Later, `MarkChanges` calls `SeatIn` again for every zang sprite and asks `ReportedNow`, only to skip a duplicate `Report`. That is a pointer chase into each sprite's record during a pass that is otherwise sequential. It is also the thing to remove.

I will keep the reports in the `SceneBook` itself, in a vector indexed by list position. `ReportPlacement` shrinks to adding the two rects. `AddSprite` notes a report only once it knows the position. For an existing sprite that is after `ListedAt` finds it. For a new one it is `spriteList.size() - 1` after the push. One difference follows: a zang sprite that returns early because it is off the surface still reports to `zangList` but gets no note. Today its seat is stamped first, so I need to confirm the redraw never asks about such a sprite. The redraw then needs each sprite's original list position after sorting. `RemoveNotUpdated` can record `i` in a new `listed` field on the entry, `ShellSortByKey` carries it along, and `PrepareScene` copies it into a `positions` scratch array for `MarkChanges`. The reference redraw sorts differently, so it builds the positions with a map taken before `RemoveNotUpdated`, keeping the first place of a pointer that appears twice.

A position can go stale, so a report stores both the sprite pointer and the epoch, and `ReportedNow` checks both along with either rect. That catches another sprite now sitting in the slot, and reports left over from before an `InitSprite`. Because of those checks the vector never needs clearing. `TrimScratch` can cut it to the list size and trim it with the other scratch vectors. `AdoptFrom` copies the vector and stops copying the three seat fields, which then leave `KelSceneSeat`. The new scratch vectors also need trimming.

Tests should check several things. A zang sprite re-added in place must not have its area reported twice. A slot reused by a different sprite must not count as reported. Reports must not survive an epoch change. Adopting a book must keep the dedup behaviour. And the fast redraw must still match the reference redraw when the list holds duplicate pointers and the sort reorders sprites.